The test fixture that sets up a private keyring environment starts its own session dbus-daemon inline. Other tests need an isolated session bus started the same way, and copying that startup, with its address reading and error messages, would let the copies drift apart. The startup should live in one shared place that every test can use. The fixture's behaviour and its failure messages should stay as they are.

Today the fixture's setup sets dbus-daemon with --session, --nofork and --print-address=1 on m_bus, waits up to 10000 ms for it to start, then polls for a line of output under a 15000 ms QDeadlineTimer, trims it into m_address, and returns a message if anything fails. It then exports DBUS_SESSION_BUS_ADDRESS and starts gnome-keyring-daemon. That same QDeadlineTimer variable is later reassigned to 20000 ms for the wait on the keyring. I want to move the bus startup into a small inline helper in a shared test header in namespace zephyrola::test. It takes the QProcess by reference and the address by pointer, because the fixture still owns the process and must keep it alive. It returns an empty QString on success and the unchanged message otherwise, so the fixture only forwards the result.

Moving the code also takes away the first declaration of deadline, so the later reassignment must become a fresh local QDeadlineTimer of 20000 ms. Otherwise it won't compile. The timeouts and message texts carry over exactly, and the edge case of a daemon that starts but prints nothing still reports "dbus-daemon printed no address". Any other tests that hold their own copy of this startup probably need a look, to switch them to the helper. A test should check that a failed start still surfaces the same messages, and that the fixture still reaches the keyring on the private bus.